The appointment fields widget reads date formats, the time separator and the locale from a global regional-settings singleton. So it cannot be built or tested with other regional settings. It should use the settings of the dialog that creates it, as the calendar widget and the section model are coming to do.

Today AppointmentFields calls Regional::instance() wherever it needs regional rules. The time mask takes its separator there, the expiry QDateEdit takes its locale and long date format there, and showDate and updateYearsText format through it as well. That hidden global ties the widget to one process-wide configuration. A test cannot give it a different time separator or locale without changing global state. The dialog around it is being moved to its own regional() accessor, so the fields should follow the same source.

I pass a const Regional reference into the constructor, before the parent argument. I store it as a member, as BusyDayCalendar and SectionModel now do, and forward-declare Regional in the header. A reference member means the Regional must outlive the widget. The dialog owns the widget, so that probably holds, but it needs a check. Every use of Regional::instance() in the fields code has to go. AppointmentDialog passes regional() when it builds the fields. A test should build the fields with a Regional whose time separator is not a colon and check the time input mask. It should also check the expiry editor's locale and display format and the text of the shown date.